The tile map graphics tests repeat the same boilerplate in every test. Each one builds a depth platform, wraps it in a screen and opens a window. Every pixel check is then wrapped in a Lock/GetPixel/Unlock sequence on the surface. This noise hides what each test is actually checking. It is easy to forget an Unlock, and the same pattern is duplicated across the other graphics test files. I want these tests to read as plain expectations about pixel values on a screen of a given depth, with the checks unchanged.

Today every test in this file that needs a screen declares a DepthPlatform of some depth at 64 by 48, constructs a GfxScreen over it, and asserts that CreateWindowed succeeds. That happens twice in BlocksAreConvertedToTheScreenFormat, once in DrawCoversTheWindowExactlyWithPartialEdgeBlocks, and twice in PaletteMapsAndPaletteScreens. Reading pixels always means locking the surface, calling GetPixel, and unlocking again. In the drawing test the whole target stays locked across a 12 by 10 loop. The palette test runs a small loop per block just to lock and unlock around one read.

The fix belongs in the shared test support header, not in this file alone. The map-drawing tests and the surface tests have the same pattern, so this file should use common helpers. The support header now offers DepthScreen, which owns its platform and a windowed screen at a given bpp, defaulting to 64 by 48. It also offers pixelOf for a single pixel and pixelsOf for a whole surface, each doing its own lock around the read. Because that header brings in GfxScreen, GfxSurface and HeadlessPlatform, this file can drop its direct includes of them. I'll keep ByteOrder, FmpWriter and TempDir.

One difference matters. DepthScreen checks CreateWindowed with EXPECT_EQ inside its constructor, not ASSERT_EQ, so a failed window no longer stops the test at that line. I accept that here. The map load on the screen is still asserted right after, so a broken screen should fail fast anyway. I'll keep the map loads as ASSERT_EQ against display.screen.

In the drawing test I'll read the whole target once with pixelsOf and index it as y times 12 plus x. That avoids 120 separate lock cycles and keeps the expected-colour computation as it is. The later spot checks at (7,5), (8,0) and (0,6) become single pixelOf calls. The block checks become pixelOf on the dereferenced blockSurface result. In BlocksAreConvertedToTheScreenFormat the red and blue pointers are still asserted non-null before being dereferenced.

The exception is PaletteMapsAndPaletteScreens. It uses the screen repeatedly for LoadPalette, NearestPaletteIndex and map loads, so I'll bind a GfxScreen reference to display.screen and leave the rest of its uses of the screen untouched. The inner 32-bit block still gets its own scoped DepthScreen, so it doesn't collide with the outer 8-bit one.

The expected values must not change. That covers the 16- and 32-bit red and blue masks per map depth, the 0xF81F colour key, the 0x30CF18 indexed colour, the indices 0x30 times k, and the nearest-palette entries. Any drift would mean the helpers read differently from the old Lock/GetPixel path. So these tests both keep covering TileMap and act as a check that pixelOf and pixelsOf agree with the direct read on 8-, 16- and 32-bit surfaces. The surface read in pixelsOf still needs a look to confirm it returns rows in order for the width-based indexing.